The program's icon files (zelo.ico and zelo_small.ico) are committed beside the host sources, but nothing checks that they still match what the artwork generator draws. They can silently drift from the drawing code. I want a test that fails whenever the committed icons differ from a fresh rebuild.

The artwork test file already has a test that runs the generator into a temp directory and compares the resource bytes it writes with the committed ones. The generator is gaining an icon mode that takes an output directory and writes zelo.ico and zelo_small.ico there. That makes the same pattern fit the icons. I will create a directory with mkdtemp under /tmp and run ZELO_ARTGEN with --icons into it, sending stdout away and asserting a zero exit status. Then I compare each file with the copy in ZELO_HOST_DIR and remove the directory afterwards.

I skip the optional PNG argument, since the contact sheet is only something to look at and is never committed. Each name also needs a non-empty check: if the generator quietly wrote nothing, and the committed file were missing too, two empty reads would compare equal. The failure message should name the file and say to run the icons target. ZELO_HOST_DIR probably still has to be defined for this test target in the build.